The kernel PnP tests need to check that the PnP manager disables a device's interfaces right after a surprise removal, even when a driver only disables its interface on the later removal request. The test child driver today exposes no device interface of its own, so the tests cannot observe this for a child device under the function driver. The child driver should register and enable its own interface when the device starts. It should turn that interface off only when the device is removed. Then the tests can watch both drivers' interfaces come and go.

The child driver attaches to its physical device object in AddDevice. On start it queries the PDO for the test interface and logs the result. On the removal request it dereferences that interface and detaches. It never registers a device interface, so the interface notifications the tests subscribe to cannot show anything about the child. The tests now track changes for both drivers, labelled "fn ..." and "child ...". They need a second interface class that belongs only to the child, and the shared header now provides TestChildInterfaceGuid for it.

I register the interface against the PDO in AddDevice and keep the symbolic link in the extension. If registration fails, I zero the link, so a null Buffer means "no interface" everywhere after that. On start I enable it after the query-interface step. I deliberately do not disable it on surprise removal or stop. The point is to match a driver that disables only at removal, like the function driver's TEST_DRIVER_DISABLES_AT_REMOVE variant. That leaves the PnP manager as the only thing that can produce an early "child removed" notification. On the removal request I disable the interface and free the link string, in the same spot where the test interface is released. The header comment should say this as well.

Edge cases: a start that fails still enables the interface if the link exists. That is harmless, because removal disables it. Freeing the string leaves Buffer null, so a repeated removal path does nothing. A test should pin down the order of allChanges_ around a surprise removal while a handle is open. Both the "fn" and "child" interfaces should report removal at the surprise removal, not later at the final remove. It should also check that nothing is reported twice.